The detail, image and colour pickers each keep their own copy of the same item plumbing: a caption that fires the list's OnChange when it changes, and, for the detail and image pickers, an image index and a picture of the item's own. These copies are nearly identical, so a fix to one can easily miss the others. The pickers should share one definition of this item behaviour, with no visible change in how their items or their change notifications act.

Today TDetailItem and TImageItem each carry FCaption, FImageIndex and an owned TPicture. They also share the same setters, which return early on an unchanged caption or index, and the same Changed. Changed casts Collection() to the item's own collection class and fires its OnChange. TDetailItems and TImageItems each declare their own OnChange. TColorItem repeats the caption part and its own Changed. Their Assign methods copy caption, image index and picture by hand. The logic is identical and only the collection type in the cast differs, so that cast is what keeps each copy tied to its picker.

In the shared picker-list header I plan to add three pieces. The first is a collection base that owns OnChange. The second is a caption item whose Changed casts to that base. The third is an image item on top of it that holds the index and the picture, plus a protected helper that copies caption, index and picture from another image item. The detail and image items derive from the image item. The colour item derives only from the caption item, since it has a colour instead of a picture. Each Assign keeps its own dynamic_cast check and then calls the helper before copying its extra fields: hint, or tag and object. Detail's notes still stay uncopied. The picture stays created in the constructor, so Image() is never null. SetImage still does not fire Changed, exactly as before.

The lambda-based constructors of TDetailItems and TImageItems now pass through the new base. The colour source file still needs its Changed and SetCaption removed. Tests should pin down four things: OnChange fires once on a changed caption or index, it does not fire for an equal value, Assign copies the image fields, and an item outside a picker collection does not crash.